Loading a large result set into the record store is slower than it needs to be. Every column of every row is first turned into a QVariant, often a new QString or QByteArray, only to be packed into the store and thrown away. Readers that can take values straight from their source, such as SQLite, should be able to fill the store without that step. Records stored this way must read back exactly as appended ones do.

Today TRecordStore takes a record only through append(), which hands the whole QList<QVariant> to pack(). pack() reserves room for the record's largest form in the current chunk and writes it there. That forces the dataset to build a QVariant for each value, even when the value sits in the SQLite statement as a plain integer, double or run of UTF-16. I want a streaming path. A reader calls beginRecord(), then one typed add per column (addInt64, addDouble, addDate by Julian day, addLatin1, addUtf16, addBytes, addTypedNull, or addValue as a fallback), then endRecord(). The block's size is not known up front, so reserving for the largest form won't work. Instead the block grows with room(size). When the current chunk lacks room, the block so far moves into a new chunk, sized at least twice what is needed, and the old chunk's tail goes unused. finishBlock() writes the header and count, which m_blockSize and m_blockCount track. The unpack helpers that reuse a slot's storage (unpackText, assignValue) now live in a shared header as setSlotText and setSlotValue, so the direct SQLite reader can use them too.

Edge cases to cover: a Julian day too large for four bytes must fall back to whatever form append() uses; an empty record; and text big enough to push a half-written record into its own chunk. The test should write thousands of records mixing every add, including very long UTF-16 text. It should check that type, nullness and value match both the expected list and a store filled by append().